The multi-column tree row type has its own hand-written __gc that releases the row it holds. This sets it apart from the types whose __gc and __tostring come from a shared lifetime description. Those shared hooks now check that their self carries the type's own metatable, so a hand-written hook is the odd one out. The row type should let go of its row the same way, with no __tostring, like the other types.

Right now RowGc is registered as "__gc" in kRowMethods. It calls CheckUserdata on argument 1 with kMultiColumnTreeRowMetaTableName and resets the wrapper's row. RegisterMultiColumnTreeMetatables then opens the row metatable with only the method list. The shared machinery (ObjectLifetime, applied through OpenMetatable) now builds __gc and __tostring itself. Its hooks check self against the metatable name they keep, so the self check RowGc does by hand is no longer something the row type needs to do for itself. The monitor info type is moving the same way, with a lifetime that has no type name and a DeleteOwned release.

I'll replace RowGc with a plain release function, ReleaseRow, that takes the block and resets its row. I'll wrap it in a static kRowLifetime whose type name is null, so no __tostring gets made, and pass its address to OpenMetatable. "__gc" must come out of kRowMethods, or it would collide with the lifetime's hook. I'd rather not keep the hand-written __gc and skip the lifetime, because that leaves two ways to write the same hook.

One thing to check: reset() must stay harmless if the row was already released, so a later collection still does nothing. A test could pin down that the row metatable has __gc and no __tostring, and that a userdata of another type passed to that __gc is refused by name.